The "out of memory; nothing more can be done" wording is written out by hand in the machine-level diagnostics and probably again wherever the platform reports running out of memory. I want one shared wording so the two reports cannot drift apart and users always see the same line.

Diagnostics builds its out-of-memory line once, in the constructor, by joining program_ with a literal ": out of memory; nothing more can be done\n". It does this ahead of time so that the later report does not ask for memory. Other layers are being moved so that lower code no longer reaches into platform; the audio output, for example, now takes a callback instead of calling the platform's EndOutOfMemory. So the wording should live at the machine level where both sides can include it, probably in machine/out_of_memory.h. Copying the literal into a second place is exactly the duplication I want to remove.

I keep the line built in the constructor, so nothing allocates at report time. The shared words have to join onto the std::string, probably as a character array or const char*, and must not carry their own colon or newline, because Diagnostics adds ": " and "\n" around them. A test should pin the exact text "PROGRAM: out of memory; nothing more can be done\n" for a given program name. The platform's report still needs a look to confirm it uses the same words.